The case corpus exercises margin printing only on the two-head machine, in the default direction. The one-head formatting path has no margin-print case, and no bidirectional one. Its output, including the packed image form, goes unchecked for margin jobs and can regress unnoticed.

The one-head member's OneHeadRun collects channel plans and formats them in one sweep of the byte image at Flush. It picks its kernel when constructed: FormatChannelsBytesPacked when gSwathImagePacked is set, FormatChannelsBytes otherwise. The corpus in Cases() already has MarginPrint_Cfg2_360x720_6C_P4, but that job appears to use two heads, so the one-head run would not see margin geometry. I am adding a sibling case rather than changing the existing one, so the two-head reference stays as it is.

The new case, MarginPrint_OneHead_Cfg0_360x720_6C_P2_Bidi, reuses the MarginPrint modifier with what is probably one head, config 0, 360x720, six colours and two passes. It adds Bidi() so that reverse-direction swaths with margins are covered too. It needs a recorded expected output. If the harness runs cases in both image forms, the test should show that packed and plain formatting give identical result lines.